The code that handles the headphones' storage spells the device's folder and file names out as literal strings in several places, such as the backups folder, the song index and the playlist file ending. Listing backups also lives in the general file helpers rather than with the rest of the backup code. Each place that spells a name is one more to keep in step. I want one shared source for these names, backup listing kept alongside making backups, and listing usable from a root folder the caller has already opened. Listing behaviour should not change.

The backups code knows the backups folder only as the literal "PLAYLIST_BACKUPS". open_backups_folder uses it three times: in mkdirat, in the fstatat fallback and in open_folder_below. The restore code builds "PLAYLIST_BACKUPS/" + name by hand, and the helpers spell "allsong.lst" inside is_song_index_name. Meanwhile list_backups sits in the file helpers, next to a private DirHandle and is_dot_entry. The music walker has its own is_dot_or_dot_dot and its own open_below. Each copy is a place where a renamed or mistyped folder would quietly break one path and not the others.

My plan is to put the device names in one header that backups, restore, the walker and the helpers all include. open_backups_folder and restore then refer to that constant instead of a string. I am moving list_backups into the backups code, where it belongs, with two overloads. The path one opens the root with open_folder_by_path in FolderAccess::SearchOnly mode and hands off to one that takes an OpenFolder. Callers that already hold the root can then list without opening it again. DirHandle and is_dot_entry have to stop being private to the helpers, because list_backups now needs them from another file. They probably belong in file_helpers.hpp, which the backups code already includes, and the walker can use the same is_dot_entry in place of its own.

I am also dropping the path-based make_backup overloads and the open_system_folder helper. They only handled the clock or opened the root and SYSTEM, and then led to the OpenFolder version. Keeping three thin wrappers around, each with its own clock handling, invites drift. Every caller of those overloads still needs a look to see whether it should open the folders itself and pass clock_now(). clock_now stays, and the OpenFolder make_backup keeps its body. The vector include leaves the backups source on the assumption that backups.hpp brings it in, since list_backups returns one. That needs checking.

Listing must keep its old behaviour exactly. If PLAYLIST_BACKUPS is a link or is missing, the list is empty, because open_folder_below refuses links. Failing to open the root also gives an empty list, not an error. After fdopendir succeeds, the listing owns the descriptor, so it is released from the OpenFolder to avoid a double close. A failing readdir just ends the loop, and entries found before it are kept. Dot entries are skipped. An entry counts only if fstatat (links followed, as before) reports a directory. Names go through to_display_text, and stable_sort in descending byte order puts the newest stamp first, since std::string compares bytes as unsigned char.

One thing to check is whether open_folder_by_path behaves the same as the open_headphones_folder it replaces, for both the root refusing to be a link and the SearchOnly access mode. Restore moves to open_folder_by_path too, and list_files in the helpers now goes through it as well. The walker's open_below gives way to a shared open_folder_beneath walking per component. That one opens a name at a time because a kernel that filters openat2 would otherwise cost a refused call per folder.

Tests should pin down several cases: an empty list when PLAYLIST_BACKUPS is missing, when it is a link, and when the root cannot be opened; only directories listed, with dot entries and plain files left out; newest-first ordering, including non-ASCII bytes sorting as unsigned; and both list_backups overloads giving the same result for the same root. For making backups, a test through the OpenFolder overload with a fixed sys_seconds should still create the stamped folder. It should also keep the EEXIST result when a plain file holds the backups folder's name.